The sample data builds only a generic particle sprite and a blob shadow. The catalogued particle effects need more: soft smoke puffs, rings, crosses, streaks for sparks and line quads, an animated flame sheet, a turning rune drawn from a list of textures, and the default bitmap the particle library falls back to when a sprite block names no texture. Without these, the effects draw against missing files, and the data check cannot vouch for them.

The texture catalogue header currently names the shared particle sprite, the blob shadow sprite and its size, then the world textures. The effects catalogue and the data builder need one place that says where each particle sprite lives and how it is laid out. Without it, each would hard-code paths and cell sizes separately. So I am declaring the names here, next to the existing sprite constants. They cover the smoke, ring, cross and streak sprites, the flame sheet with its 4×2 grid of 64-pixel cells, and the four rune frames. I am also naming the library's default texture, which the builder writes as a 32-pixel bitmap.

The library asks for "XXXDefault.bmp" by that mixed-case name, and the file will be stored lowercase. I still need to check that the lookup ignores case. The flame sheet's frames run row by row, so the builder works out each cell's offset from the column count. The data check's test should confirm that every catalogued effect is listed with its version. It should also confirm that a missing effect file, or game data naming an effect the catalogue lacks, makes the check fail.